A curve's length behaves the same whether it was entered in milliseconds or in beats. Today, any curve with a nonzero beat length is treated as tempo-following. So a curve the user sets to, say, 400 ms gets stretched or shrunk when the tempo changes, and a curve set as one beat can lose its beat length. The curve should remember which unit its length was entered in. Lengths entered in beats should follow the tempo, and lengths entered in milliseconds should keep their duration. This choice must survive saving and loading. Records saved before this change should load as milliseconds.

Right now `updateLength` decides between beats and milliseconds only by testing `settings.lengthBeats != 0.0`. `setLengthMs` always writes a derived `lengthBeats`, so every curve ends up looking tempo-synced. The data manager's beat refresh does the reverse and recomputes `lengthBeats` from `lengthMs` for every curve, which overwrites the beats of a curve the user meant to lock to the beat. The cause is that nothing records the unit the user actually chose.

I'll store that unit in the settings block. The slot `reservedInt` at offset 40 sits between `lengthBeats` and `reservedFloat`. Older records hold 0 there, so 0 has to mean milliseconds and 1 beats. I'll add a static_assert pinning the offset, and rename the matching field in the records struct. I could reuse `beatLoop` instead, but that field already means following note position, so it is the wrong fit.

`setLengthMs` and `setLengthFromBeats` each set the unit, and I'll add `lengthFollowsTempo()`, which also requires nonzero beats. `updateLength` will test that, and the beat refresh will skip curves that follow tempo. `reset` should call `setLengthFromBeats(1.0)` so the default is a tempo-following single beat. The fader's duration setters need an `inBeats` argument so beat-based entries keep the beat unit. Loading a curve preset should call `updateLength`, because the stored samples reflect the rate the curve was saved at.

Tests should cover these cases:
- An ms-set curve keeps `lengthMs` across a tempo change while its beats move.
- A beat-set curve keeps its beats while its ms and samples move.
- An old record with 0 in that slot loads as milliseconds.
- A zero beat length never counts as tempo-following.